Every repaint of the slot grid lays out each tile's text lines from scratch, even though most lines stay the same for minutes. Text layout takes up most of a tile's paint. Repaints should get cheaper while looking the same. The grid's full repaint should also be drivable onto any device of the viewport's size, so its cost can be measured and tested.

Today TSlotGrid::paintEvent fills the viewport and loops over the rows. For each visible slot it calls PaintTile, which draws every TTileText with drawText into a rect clipped at the meters. That re-shapes the string on every frame. The meters force frequent repaints, so most of the time goes to text that has not changed. I'll keep a per-slot cache in the grid, resized to SlotCount when the count differs. The cache goes into PaintTile as an optional pointer, so other callers keep the plain drawText path. Each line holds a QStaticText, rebuilt only when the text, point size, bold flag or available width changes.

QStaticText does not clip. So I elide with QFontMetrics when the advance exceeds the width, clamping the width at zero for narrow tiles. That keeps long file names off the meters. I'll also split the paint work out of paintEvent into a public PaintTiles(QPainter&), so a benchmark or test can render onto an image. A test should check that cached and uncached output match, that a text change takes effect, and that a resize re-elides.